Two launcher situations need end-to-end coverage of their intended behaviour.

First, if the game folder has lost its pictures, a warning box about the title picture appears. The update and the hand-over should carry on underneath it, and the quit that follows the hand-over should close the box. The launcher should then end on its own with exit code 0, without the player touching anything.

Second, a login address on a port the web engine will not fetch from currently yields an empty page with no failure. That empty page must never be taken as the login page. It should count as a load error: the four tries, then the final text.

The end-to-end suite already covers two related paths. One is the full self-update, login, update and hand-over path. The other is a login server that refuses the first four loads: the page is loaded four times, 1.5 s apart, with the texts for the 2nd, 3rd and 4th try and then the final text, and the launcher stays up for the player. Neither path involves a modal warning box, and neither involves a refusal that the web engine hides behind an empty page.

A warning box runs its own modal loop over the launcher window. The timer has to keep ticking under it. A quit posted from that timer has to close the box and also end the modal run beneath it. Otherwise the process probably just waits for a click after the hand-over. The port case is different. For a port such as 1, the engine refuses on its own and shows a blank page without reporting an error. The login logic would then see a document, probably log it as a normal url of about:blank, and never retry. The fixes for both belong in the window and browser layers, and their unit tests (a quit under a real message box, and navigating to 127.0.0.1:1 producing "error" and no "document") cover the pieces. I still want whole-process tests, because only the real launcher shows the exit code, the log lines and the hand-over file together.

For the picture case I remove the game's res folder, serve with the demo user bob, and launch with the login server's own answer page as the URL. That way no input is needed while the box holds the pointer and keys. The test waits for a window titled "Brennic系统提示" and expects exit 0 within 60 s. It also expects the log to contain "创建登录界面皮肤失败", "start daemon over", "enter quit" and "QozPatch End.", and handover.json to contain "user":"bob".

For the port case I launch with http://127.0.0.1:1/login?user=bob and wait for the final network text. The three retry texts, GBK-encoded, must appear in order, which I check by searching forward from the previous match. The log must never contain "normal url:about:blank". Stopping at that point keeps the test independent of the exact retry timing.